The code that turns a Windows error code into readable text exists twice: once in the file-error path and once in the process runner. Both copies do the same job with slightly different trimming code. We want one shared implementation, so that messages stay consistent and fixes only need making once.

Right now ErrorText handles a few specific codes in its switch. For anything else it calls FormatMessageW with an allocated buffer and narrows the result to UTF-8. It then frees the buffer, trims trailing CR, LF, period and space, and falls back to "Windows error N" when the text comes out empty. SystemText in the process runner does exactly the same thing, with the trim written as a chain of comparisons rather than strchr. The behaviour is the same, so this is just duplication.

I'll move that body into one function in the wide-text unit, next to NarrowToUtf8, and declare it in its header. It takes unsigned long so the header doesn't need windows.h. That unit then needs cstring for strchr. ErrorText keeps its special cases and hands everything else to the shared function. RunProcess's not_started lambda calls it too, and SystemText goes away.

A test should pin down three things. Trailing periods and newlines are stripped. The buffer is freed. An unknown code still yields "Windows error " followed by the number.